Several lines in the export code run past the project's column limit. They are the long codec entries in the codec table, the lowercase transform in the extension helper, and a few spots in the ffmpeg sink. These lines make diffs and side-by-side review hard, and they disagree with what the formatter produces. Reformat them to match the formatter's output without changing behaviour: the same codecs, extensions, arguments and lowercasing.

Today the codec table in Codecs() puts each entry on one line. The h264 and prores entries, with their long ffmpeg argument lists, run well past the column limit, while ffv1 and png still fit. In Extension() the std::transform call with its tolower lambda is also one overlong line. The sink code in the companion file has the same trouble. The rawvideo argument vector is packed by hand across a few lines, and the FfmpegSink construction is wrapped in a way the formatter would not choose. The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its style.

I rely on the formatter's own output rather than hand-wrapping. That means the two long codec entries break one field per line: name, extension list, argument vector, then the bool. The short entries stay on one line. The transform call breaks before the lambda. Nothing semantic changes: every string, argument order, the `true`/`false` flags and the npos and '.' checks stay as they are. Because this is layout only, no new test is called for. Any existing tests on codec selection by extension, on the ffmpeg argument list, and on case-insensitive extensions should pass unchanged, and a formatter check over these files should report them clean afterwards.